The hashing of mod files calls OpenSSL directly. That ties the code to one library, and the Windows build would have to ship OpenSSL only for SHA-256, even though Windows already provides a cryptographic library. Deleting a mod's files on Windows also fails when a file inside carries the read-only attribute. What I want is SHA-256 hashing and random bytes that come from each system's own crypto facility through the platform layer, and mod removal that also gets rid of read-only files on Windows.

Today hash_file includes openssl/evp.h and drives an EVP_MD_CTX itself. It runs init, then an update for each 64 KiB read, then final into an EVP_MAX_MD_SIZE buffer, and hex-encodes `length` bytes. The platform header already hides OS differences for files, renames, removal and directory listing. Hashing is the one place in that code path that reaches past it. So I'm adding a Sha256 class to the platform interface, implemented with OpenSSL on Linux and BCrypt on Windows, and a random_bytes that fills a span from the system's random source.

The OS state differs (an EVP context versus BCrypt handles), so Sha256 keeps an opaque State behind a unique_ptr. That keeps OpenSSL and windows.h out of the header. The header needs array and memory for this. The class is move-only, and its destructor is declared out of line so State can stay incomplete. create() returns an optional, which lets hash_file keep its existing "SHA-256 is not available" error. Digest is a fixed 32-byte array, so the hex loop iterates the array instead of relying on a returned length. finish() leaves the hasher spent, and hash_file calls it only once.

On Windows, DeleteFile refuses read-only files. The plan is for remove_entry to clear that attribute first; the header comments are to describe this for remove_entry and say remove_tree removes read-only files too, so the Windows implementations need to follow them. The Linux implementation needs the OpenSSL link moved into the platform library, and Windows needs bcrypt linked. Tests should check that a known input hashes to its expected digest on both systems, with the input fed in several pieces. They should also check that a zip with non-ASCII names and names that leave the folder installs correctly on Windows, and that installed mods are removed from both the profile and the game folder.